The template grid and the template windows always read and change one shared, global store of template sets. Tests have to reset module-wide state between cases, and nothing else can hand them its own sets. Each grid and window should work on a set of sets that its creator supplies.

Today TemplateGrid keeps only a Kind. Each of its operations goes to a TemplateLibrary call keyed by that kind alone: the count in setVisible, and TemplateAdd, TemplateDelete and TemplateReset. That library call probably reaches a global store. Because of this, the grid tests call Seq_Module::resetForTests() to get clean state. I want the grid to hold a reference to a TemplateSets that its creator gives it, and to pass that reference on every TemplateLibrary call. A reference fits better than a pointer, because a grid without sets has no meaning. It also means the sets must outlive the grid.

This ripples outward. TemplateWindow also has to take and store the sets, and so do the Seq_Lib_Win and Flt_Lib_Win constructors and TemplateWindows::install. The quit-save hook and the GetCaption lambdas must capture the sets by reference. Before, they captured only the kind. The constructor is no longer a single-argument one, so it loses explicit. The tests should own a TemplateSets, reset it by assigning a fresh value, and check Count against that same object.